Form1 reads name-list files through a free function it reaches on its own, so the window cannot be handed a different reader. Name-list file access should be injected through the window's services, as file operations already are. That lets tests and other entry points supply their own implementation.

Today main builds a LinuxFileOperations and passes it, together with the dialogs, message boxes, link opener and application folder, into Form1 through the Form1Services aggregate. Reading a name-list file is different: it goes through a standalone readNameListFile that the window probably calls directly. Form1 therefore has a hidden dependency that cannot be swapped. I am moving that reading behind a NameListFiles interface, with a PosixNameListFiles implementation. Form1Services gets a NameListFiles reference placed after files, and Form1 keeps it as m_nameLists. Folding it into FileOperations would also work, but a separate interface keeps the name-list reading, with its limits and error results, on its own.

Because the aggregate gains a member in the middle, every place that brace-initialises Form1Services has to change. That means main, the window test fixture and both screenshot helpers. Each one now creates its own PosixNameListFiles beside files. The existing test that compares a file read against nameListFromBytes should go through PosixNameListFiles().readNameListFile. It must still check that ok, text and error match for the same bytes and limits.